The installation window lets a user choose a projector and lens and then read off throw distances. It cannot answer the reverse question: given the distance available in the room, which projectors and lenses fill the current screen? Users need a way to ask that from the window's Options menu and to pick the result directly.

Today the Options menu in InstallationWindow holds the unit choices, the Tool Tips toggle and the Throw Distance Point submenu. Every action is wired to m_window, the throw window, through createConnections. A lens search needs the focus tables as well as the window state, and the dialog has to be run modally. That work belongs in Program, which already owns the session and reacts to helpRequested and aboutRequested. So I keep this window thin. I create an m_lensFinder action next to m_tips, put it in the Options menu after Tool Tips, and connect its triggered signal straight to a new lensFinderRequested signal. The action is not checkable and takes no argument.

Program builds the dialog from the session and calls refresh on the window afterwards, so a chosen lens shows up. The header needs the new signal and member. A dialog test should enter a distance, check the best-fit row and confirm that a double-click selects that lens in the session.